A text stamp, or a calendar text, whose saved settings hold a style flag (kursiv, unterstrichen, durchgestrichen) outside 0 to 255 currently vanishes entirely. An odd `richtung` beyond 3 is also not handled as upright. The settings window cannot produce these values, but saved settings can still hold them. The text should still be drawn: upright, and without the flag that does not fit a byte.

Today `MakeFontRecord` returns an empty optional as soon as italic, underline, strike-out or char set is not a byte. `RenderTextStamp`, `MeasureTextWidth` and `DrawSmoothText` all return early on that, so one stray value wipes out the whole text. In `turnedText`, `style.richtung - 1` goes straight to `IS40_QuickRotateImageInPlace`, and the size is transposed on `richtung % 2`. Nothing checks that `richtung` lies in 1 to 3, so a value like 4 is not treated as upright. I want such values treated as if they were 0 instead. Clamping to 255 or mapping any non-zero value to "on" would invent a style the user never chose. Treating `richtung` modulo 4 would guess at an intent, whereas upright is the plain default.

So `MakeFontRecord` always returns a record. Every caller then drops its optional handling. `turnedText` takes the opacity and a quarter-turn count that is already cleaned to 1 to 3, or 0 for anything else, and the header comment should say so. The stamp test should set kursiv 256, unterstrichen -1 and run `richtung` through 4, expecting upright text. It should then check that the pixels match a render with both flags at 0. The calendar test should set two out-of-range flags and still see its usual picture.